The main-window tests are about to share the program's remembered settings: folders, files and window places. One test, or an earlier run, can then leave state behind that changes where windows open in a later test. Each main-window test should start as a true first run, so that results do not depend on test order or on earlier runs.

The program is gaining memory of window positions and folders, kept in QSettings through window_memory. ShowFrameList, for instance, places the list beside the viewer only when nothing is saved under its key, and closeEvent saves the main window's place. The test runner already points QSettings and XDG_CONFIG_HOME at a temporary directory, so the user's own settings are never touched. That directory lives for the whole test binary, though. A MainWindowTest that closes its window or shows the list would write settings that the next test then reads back, and the first-run placement would silently stop being exercised.

In SetUp, before the MainWindow is built, I clear window_memory::Settings(). This runs before the constructor, which probably reads remembered places, so construction sees a clean store. I prefer this to a fresh temporary directory per test, because clearing is simple and the redirect stays in one place. A test can rely on the list opening beside the viewer on first show regardless of which tests ran before it.